Writing a profile key tells the caller nothing about what happened to it. Anyone who wants to know whether a write changed the key has to read it before and after, which means two extra lookups per key. The dat-file writer does this for every key. Setting a key should report its values before and after, exactly as a read would give them.

Today ProfileDocument::Set returns void. WriteDatFile brackets each WriteSetting with two Get calls so it can collect a KeyChange. Set already finds the header and the key line, so it can read the old value from that line before writing. After the write it often knows which line Get would read now. I'll split the edit itself into a private Write that returns that line, or kNone when the answer has to be looked up again. Three cases need a fresh Get. One is when a new section is appended and Parse runs. Another is a removal: a later key of the same name may then be the one Get reads, so "after" isn't simply nullopt. Removing a key from a missing section also returns kNone, and then Get gives nullopt. WriteSetting will pass the result through, and WriteDatFile will use it instead of its own Gets.

The tests should pin down that the returned before and after equal what Get gives before and after. That has to hold across every write case, including removing the first of two duplicate keys. It also has to hold for values whose text creates other lines, and for the randomized SetAndCheck.